UTF-8 is encoded and decoded by separate hand-written helpers in several places (the XLSX writer, the separator option, the code page conversion), and they disagree. When text goes into a code page, a broken UTF-8 sequence can swallow the valid characters after it, and overlong or out-of-range forms can slip through as real characters. One consistent, strict UTF-8 handling is wanted everywhere.

This spreadsheet writer has its own `AppendUtf8(std::string&, char32_t)` and pulls decoding from `export/Utf8Decoder.h`. The separator option keeps an identical encoder. The code page file has a third encoder with reversed arguments and its own `NextUtf8`. That decoder checks only the lead byte and that its continuation bytes are present and of the form 10xxxxxx. So `\xE0\x80\x80` comes out as NUL, a surrogate like `\xED\xA0\x80` is accepted, and `\xF4\x90\x80\x80` is accepted even though it lies past U+10FFFF. The iconv path is worse: on an error it skips a length guessed from the lead byte alone. For `x\xE4y z\xC3` that takes `y` and the space with it.

I am moving all of this into a single `data/Unicode.h` that offers `AppendUtf8(out, c)`, `ReadUtf8` and `NextUtf8Char`. Here I only drop the local encoder and switch the include. The signature already matches, so the call sites stay as they are, but I still need to check that whatever this file took from `Utf8Decoder.h` has the same name there. The code page file has to swap the argument order and let `ReadUtf8` report how far a broken sequence really goes. The test should use pages 1252, 866 and 895, probably so both the table path and the iconv path run. It should check that a broken sequence becomes one or more `?`, that the valid characters after it survive, and that an overlong form never produces the byte it spells.